Units currently reach the game-piece database and the design database through a separate global link holder, while everything else (solar DB, hulls, modules) is reached through the game world. The result is two places to wire up and tear down. Tests also have to reset that extra global by hand. The unit code should find pieces and designs through the same world object as everything else. A game's lifetime should connect and clear them with the rest, including when an older game ends after a newer one starts.

Right now the root-game tests check `g_unitLinks.pieces` against `&g->pieces`, and they check it goes back to nullptr once the game ends. The same holds when an old game is reset after a fresh one exists. Unit code such as `InsertOrder`, `BindConstructee`, `EndScrapOrdersOnUnit`, `CheckConstruction` and the turn estimators reads `g_unitLinks.pieces` and `g_unitLinks.templates`. Other modules read `World().solar`, `World().hulls` and so on. Test fixtures pay for it: they have to reset `g_unitLinks`, and one also calls `ConnectUnitAndWorldLinks`.

I'm folding `pieces` and `templates` into the world model, so callers use `World().pieces` and `World().templates`. I'm deleting the global and its header rather than making it a thin alias. An alias would keep two spellings alive and leave the teardown question open. Every include of the old header goes, along with the definition file. The Game fixture sets `model.pieces`/`model.templates` and nulls them in its destructor, next to hulls and modules. The existing null checks before each lookup stay, because a unit can exist with no world connected.

In this test file I only swap the assertions to `World().pieces` and drop the include. The tests should still check three things: a new game points `World().pieces` at its own `pieces`, it is nullptr after the game is destroyed, and resetting an older game leaves the fresh game's pointer in place. That last case matters because teardown now clears world fields directly. Whatever clears them on destruction probably needs to check that it still owns them, and that is worth a look.